Deleting or cutting items in the outline can't be undone from the main window. There is no working Undo/Redo in the Edit menu and no history window. A user who deletes a scene by mistake loses its text and revisions. Ctrl+Z should bring the scene back where it was, and Ctrl+Shift+Z or Ctrl+Y should redo the delete.

Today setupEditMenu builds the Edit menu straight from the registry. It adds Cut, Copy and Paste through addDocumentAction with the documentActions values. Nothing there exposes the session's history, so structural edits like Delete or Cut have no way back. I want one object that owns Undo, Redo and the history window. It is built from the session, the registry and the Edit menu, and MainWindow keeps it in a member with a history() accessor. I create it right after the menu and before Cut, so Undo and Redo come first. This way the Undo and Redo actions can follow the session's undo stack without the main window holding that logic. The action texts must read "&Undo Delete “title”" and "&Redo …".

The tests should check several things after Delete followed by Ctrl+Z. The very same item comes back under the same parent, at the same row, with its text and revisions. The session is marked modified, and a save writes the restored scene. The history survives that save, and both Ctrl+Shift+Z and Ctrl+Y redo. Cut asks no question, and Undo puts the items back.